Exporting a list to Excel gives a bare sheet today. Money and quantities have no number format, the header scrolls out of view, there is no filter, and the columns are narrow. The save dialog opens with no suggested name. A failure shows a raw database-style error, and a good export says nothing at all. I want the sheet to read like the list on screen. I want a sensible name suggested in the documents folder, and a clear message naming the file whether the export worked or failed.

Today `writeXlsx` only takes a list of title strings. It cannot tell a money column from a quantity column, so every number goes out as it is. `DataGrid::exportWithDialog` opens the save dialog with an empty path. On failure it passes the writer's error to `prompt.dbError`, and on success it says nothing. The fix is to describe each column with its title and a kind (Auto, Money, Quantity), which `DataGrid` maps from `GridColumn::Format`. The sheet also gets a frozen, filtered header row and widths that follow the contents. I keep the string-titles overload so existing callers still compile. The error text must be in the program's words, naming the file and saying what to do, with the library's own reason kept in the log. Two new free helpers, `defaultExportPath` and `exportDoneText`, let the grid build the suggestion and the success message without duplicating logic.

The grid takes the nearest window title up the parent chain. It uses the documents folder, or the home folder when there is none. Tests should check several things. The sheet has `state="frozen"` and an autoFilter over the data range. The column widths are sensible, and styles carry `#,##0.00`. The success message names the path and the row count. A missing folder gives a message naming the folder, and a name already taken by a directory gives one naming the file, each with advice to pick another place, and the taken name leaves no `.part` file behind. The suggested path follows HOME, both with and without a Documents folder.